When a data file holds one record stamped far too late, the replay reader holds back the rest of that file until that record's time, or ends the stream early. Such a record should cost only itself. Any record that gets dropped should be logged and counted.

Today RecordBuffer hands out records only through scan() or the push callback, and either one moves the read position on. The stream reader can't see the record that follows the one it holds without giving that one up. When a record jumps more than a minute ahead, the reader needs to check the next record's time: if that record is back in place, the jumped one is out of place and gets dropped. I want a const peek() that runs the same header search scan() uses from m_scan to m_fill. It returns the record only if it lies within m_size of m_read, its length fits m_size, and the bytes already buffered hold it whole. Otherwise it returns null.

That keeps the common case cheap. A peek never decodes, so the record handed out last stays valid. Only when peek() returns null does the reader copy its record and call next() ahead, holding what it got, whether that is a record, the end or an error, until the next turn. I chose this over always copying. Tests should pin down three things. peek() returns the same pointer the next scan() returns. It returns null for a record that is only partly buffered or one too long for the buffer. Calling it leaves the state of later scans unchanged.